The JSON reader's string scanning and literal parsing are hard to follow and share little code. Today parse_ident takes a pointer to the rest of a keyword, and the string paths each repeat their own scanning. I want one shared way to scan strings and a clear literal parser, so errors and behaviour stay consistent.

Right now parse_ident(const char* rest) makes each caller pass the tail of the keyword it expects. That spreads knowledge of true, false and null across call sites. I would rather have parse_literal() start with pos_ on the first letter and decide for itself which literal it is from that letter. Then every caller goes through one path and reports errors the same way. I need to check every call site of parse_ident, and whether pos_ was already moved past the first letter before the call. A test should cover each literal, truncated literals such as "tru", and trailing identifier characters such as "nullx", to see whether they are rejected.

parse_string, skip_string and scan_string_rest<Build> probably each look for the end of a run of plain characters. I'll add string_stop(p, len), which reports why the scan stopped: a closing quote, a backslash escape, a character that needs handling, or a replaced sequence. It writes the run length into len, so all three callers share the logic. Tests should pin down escapes at the edges, bad characters, and replacement behaviour, with the build and skip paths agreeing.